Changing the site file today means restarting devgate. A restart drops every HTTP, Modbus and MQTT client. It can land the HTTP face on a new port and a new generated token, and systemd sees the service as restarted rather than reloaded. SIGHUP should instead reload the site in place. A site with faults must be refused: its faults are printed the way check prints them, and the running site is kept. The HTTP and Modbus faces keep their ports, and the HTTP face keeps its token. systemd is told a reload is happening. The JSON feed reports the site change.

Today `Run` receives the HTTP, Modbus and MQTT options and a ready-made history recorder. It starts them once around `g.Start()`, loops until a stop is requested or time runs out, then stops everything in reverse. `Main` builds the Modbus register map and the history setup from the loaded site before the gateway takes ownership of it. Nothing in the loop looks for a reload request, and once the site is moved into the gateway, `Run` has no path left to load it from.

Each face holds things it built from the site: device indices, the register map, history rules. So handing the gateway a new site is not enough; the faces have to be rebuilt too. Patching each face in place would reach into every face class. Instead, I'll collect the face options and the face instances into one object, `Faces`, with `Start(g, site)` and `Stop(g)`. The first start and every reload then run the same code, and the order stays as it is: history first, so it sees the first values; then the gateway; then the network faces. `Stop` stops the network faces first, then the gateway, and the history recorder stops last so it gets the last values. During a reload I pass null to `Stop` so the gateway's lines are left alone, since `g.Reload` deals with them. `Start` still calls `g.Start()` afterwards, so I need to check that `g.Start()` behaves when a reload has already started the lines.

Clients must notice as little as possible. If the HTTP listen address asked for port 0, I rewrite `http.listen` to the host and port taken from the face's URL after the first start. If the token was generated, I store it in `http.token` so the same link keeps working. For Modbus I remember the bound port as a string and reuse it on later starts. The MQTT face reconnects anyway.

`Reload` loads the site before it touches anything. A `SiteError` prints each fault, then a "reload refused" line with the fault count, and leaves everything running. Only after a good load does it send `RELOADING=1` through `ServiceNotify::Reloading` and stop the faces. `g.Reload` can still throw `PortError`. In that case the old site stays current, and the faces must be started again on it. Either way, `Ready` is sent again. The signal handler only sets a flag, and the loop checks it on each pass, so a reload is handled within one 50 ms pop at most. The live screen is cleared afterwards.

Other pieces have to change with it. `Run` now takes the `Site` by value so it keeps the path, which means the gateway is built from a copy. `Faces` is declared after the gateway so it is destroyed first. The gateway's `Change` now has a `Site` kind. In jsonl it gets its own object with time, event and quoted message. On stderr I narrow the printout to Line and Device changes, so site events are not printed as device events. After the loop, the summary reads the history from whichever recorder is current. `InstallReloadSignal` has to be called before the gateway starts.

Tests should pin down the following. A faulty site sent on SIGHUP leaves polling untouched and prints the refusal. A good reload keeps the HTTP port, including one bound from port 0, keeps the generated token, and keeps the Modbus port. The jsonl feed carries a `"site"` line. The notify sequence is RELOADING followed by READY. A `PortError` from `g.Reload` leaves the faces serving the old site.